When an input file fails with a read error part way through, brixpp treats the failure as the end of the file. The inputs are the list given with -list, the .brixpprc rc file, brixpp.cfg and brixpp.msg. For a list, the sources after the failure are silently dropped and the run passes for a complete one. The configuration and messages would likewise pass as whole when they are cut short. The run should instead stop with status 10 and end its error output with a report of the read failure that names the file. This must hold in every locale: C, C.UTF-8, ja_JP.UTF-8 and ja_JP.PCK. It must hold whether the file is read as it is or through a translated copy.

I think the readers of these files see a failed read as the end of the file. The harm is worst for the list, where a truncated list simply drops sources without a word. Translation adds a second path. In some locales the input is read as it is. In others it goes through a translated temporary copy, and a copy made from a failing file would look like a shorter file. So the failure has to be caught both at the translation step and in each reader. Checking only one of them would leave some locales still passing. The lower layers need the same treatment: the char stream source should remember the failure and its cause without printing anything, and the config tokenizer should know its file's name so it can report it.

At the run level I want one test that covers all four kinds of file in all four locales. For each case I put a symlink to a shared unreadable test file in place of the real one. It goes in the work directory for the list and the rc file, and in the bin directory for brixpp.cfg and brixpp.msg. Any existing file is moved aside to a ".kept" name and put back afterwards, so the later cases and tests still find the real configuration and messages. The list case passes "-list sources.lst" after the base run "brixpp -cmaf proj a.c".

The test asserts three things: the process exited, its status is 10, and stderr ends with the shared read-failure text for the reported name plus a newline. The reported name is a subtle point. For the list it is "sources.lst", the name as given on the command line. For the other three it is the full path. The file is reported under the name the user or product gave it, not the resolved symlink target. I check only the end of stderr because earlier diagnostics may come before it. SCOPED_TRACE names the file and the locale, so a failure points at the path that still passes silently.